The tiled convolution kernels pick how a tile reads its input (directly through the position offsets, or through a table of in-bounds positions) by passing a generic lambda and a true/false tag type into a shared helper. This indirection makes the hot path hard to follow and leaves inlining of the innermost kernels up to the compiler. The single-pixel path also runs the general multi-pixel table builder when it only needs its own in-bounds positions. I want each tile entry point to choose its read path directly. Results must stay exactly the same, including at borders.

Today `RunTile` and `RunPixel` both go through `WithTileInputs<P>`, which decides whether the slot's pixels all have whole windows (`first + k + valid <= pk.interior`). If they do, it hands `fn` a `std::true_type` plus the per-pixel bases and `pk.tapOff`. Otherwise it fills `pk.table` and `pk.tapIds` with the positions where some pixel of the tile is inside the input, and hands over a `std::false_type`. Each caller then recovers the bool with `decltype(direct)::value` and instantiates `TileFor` or `PixelTile`. It works, but the real kernel call sits inside a generic lambda that captures by reference. That is the one place where I most want the compiler's inlining to be predictable, and it is also the hardest place to read.

For `RunTile` I fold the helper's body straight in. The interior branch builds `b[P]` as before, with slots past `valid` repeating the last pixel, and calls `TileFor<P, Q, true>` with `pk.tapOff` and `c.kH * c.kW`. The border branch keeps the existing table-building loop unchanged and ends with `TileFor<P, Q, false>(c.cgIn, pk.table, nullptr, pk.tapIds, n, ...)`. Hoisting `out = pk.outs + k` to the top is harmless, because both branches use it. The arguments match what the lambda forwarded, so behaviour should not move.

`RunPixel` is where inlining the general builder would be wasteful. With P fixed at 1, the tile is one pixel. The "some pixel is inside" test reduces to that pixel's own `rows[kh] >= 0 && cols[kw] >= 0`, and the slot-repeat logic for pixels past `valid` never applies. So I write a small loop. It takes `q = pk.order[first + k]`, indexes `pk.rowIn` and `pk.colIn` by `q / c.outW` and `q % c.outW`, and stores `inN + rows*sInH + cols*sInW` and the position id for each in-bounds position. I believe the general builder lays out P pointers per position and points outside pixels at a zero buffer. With P = 1, an outside position is skipped entirely, so no zero pointer should ever be written and the tables ought to be identical. That needs confirming against the elided part of the builder. In the interior case, `pk.bases + k` replaces the one-element array `b`, which is the same pointer sequence.

I considered keeping `WithTileInputs` and replacing the lambda with a template functor or a bool template parameter. That still leaves a second layer of templates, and it would keep forcing the single-pixel case through the multi-pixel builder. Two short, explicit branches per entry point are easier to read. With the tag types gone, `<type_traits>` is no longer needed, so I drop that include. Nothing else in the file should depend on the helper, but I'll search for other callers before removing it.

Edge cases to watch. A single pixel can have no position inside the input when the padding is large. Then `n` is 0 and `PixelTile` must still write bias plus activation, as it did before. A final tile with `valid < P` must keep repeating the last pixel on the border path and compute those slots without storing them. The interior test for one pixel is `first + k + 1 <= pk.interior`, which matches the old helper called with `valid = 1`.

A test should compare these convolutions against a straightforward reference convolution. It should cover padded inputs where border tiles mix inside and outside positions, 1x1 output maps that take the single-pixel path, and pixels whose windows lie fully outside the input. It should also cover output counts that leave a partial last tile, for several NB and Q values, and require exact equality with the output from before this rework.